Persisted settings are scattered. Window placement, recent files and saved screens each use their own hand-written registry key strings and value names in the view code, so the same name can drift apart between the reader and the writer. I want one shared description of what is stored, and I want every reader and writer to use it, so the names stay consistent and the storage logic sits outside the window code.

Today StorePlacement opens store_keys::kOptions and writes "Top", "Left", "Width" and "Height" as raw string literals through reg.WriteInteger. Whatever reads placement back must repeat those literals exactly, and nothing checks that it does. Recent files and saved screens follow the same pattern in other places. I am moving to a single settings schema: options::key plus typed value descriptors such as options::Top, written with a generic Write(reg, value, x). Then each name and its type are declared once. The same schema can serve recent files, which use files::Name(n) and similar, and the saved screens.

Storage helpers that are not view-specific, like stored_options, move under settings/. The includes have to follow that move. The early return for a maximized, minimized or full-screen window stays as it is. Placement still needs its reader switched to the same descriptors, probably ReadOrDefault. A test should check that placement written by StorePlacement reads back to the same geometry.